When a message box names a file whose name looks like markup, such as "<b>model</b>.inf", the dialog renders it as rich text. The user then sees bold text, or text with parts missing, instead of the name they typed. Messages from the application, including fatal ones, should always show file names exactly as written, so the user can tell which file is meant.

GuiHost::ShowMessage and GuiHost::Fatal build a QMessageBox from the message string and leave its text format at the default. That default probably lets Qt guess whether the string is rich text, so a message holding a tag-like file name gets interpreted as HTML. The clean fix is to set Qt::PlainText on the box in both places. Escaping the string into HTML would also work, but it pushes markup knowledge into every caller and still relies on Qt's guess. Fatal needs the same treatment as ShowMessage because it shows the same kind of text.

The test has to check what the user actually sees, not just the raw string passed in. I find the box through activeModalWidget and then its label by the name qt_msgbox_label. If the label is plain text I load its text with setPlainText; otherwise I load it with setHtml. Either way I read it back through a QTextDocument as plain text. The check is that the result matches "CAN NOT COPY newmod.res TO: <b>model</b>.inf" exactly. The test needs the QTextDocument include, and clicking Ok closes the modal box.